When one video is ranked in stretches across several machines, every task opens the video on its own and reads the whole file to build its index. On a cluster that means the same long read repeated for every segment. We want a way to build and save a video's index once, ahead of the tasks, so that every later open in any process reads the saved index instead of the file. We also want control over where indexes live. The batch segment test should show that ranking with a saved index still merges into the same whole ranking. It should also show that indexing reports a missing video or a directory it cannot write to.

The segment test ranks an AVI and an MP4 in stretches: text output for odd K, JSON for even K. It merges the pieces and compares the result with a whole-video rank. Each segment run opens the video fresh, so nothing exercises the path a cluster would take, where the index is prepared first and the tasks only read it. The batch tool is getting an `index` command and an `--index-dir DIR` option accepted by rank and extract as well. Run() points the media index store at that directory before dispatching, so the test can save indexes into a private directory rather than the user's cache.

I want the test to do what a cluster does. It runs `index` on both videos with `--index-dir` pointing at a directory under the test's temporary area, expects exit code 0, and expects exactly two files there, one per video. Then only the N=4 segments get the same `--index-dir`. The other segment counts keep opening the videos without it, so both ways stay covered. Since all segments are merged and compared against the same whole ranking as before, any difference caused by reading a saved index would show up as a mismatch.

The refusals also need pinning down. Indexing a nonexistent file should exit 1 and say "missing.mp4: no such file". Pointing `--index-dir` at /proc/orvexa-index should exit 1 and say "cannot save its index in /proc/orvexa-index". I check the error text with a contains test rather than matching it exactly, so the surrounding wording can change. The header comment of the file should describe this new role. Whether a saved index that has been tampered with is rejected belongs to the media-level test, not here.